The WinePrefixRegistryTest fixture leaves a Wine server folder behind in the per-user /tmp directory for every prefix it locks. Over repeated runs these folders pile up. Teardown should remove that folder along with the prefix, so test runs leave no residue.

Today TearDown resets the registry view to 32-bit and removes the prefix directory. The lock the tests take on a prefix, which stands in for a running Wine server, apparently also creates a folder under /tmp/.wine-<uid>/. Wine names that folder from the prefix directory's device and inode, as server-<dev>-<ino> in hex. Nothing removes it, so it outlives the prefix. I could have the lock code clean up after itself, but the folder may be meant to persist the way Wine's own does. So I keep the cleanup in the test fixture.

The name has to be computed before the prefix is deleted, because stat on a missing directory gives no inode. If stat fails, I skip that step. I format with snprintf and %lx, casting to unsigned long, which needs <sys/stat.h> and <cstdio>. Removal goes through the same error_code so a missing folder is silent. A useful check is that the server folder is gone after teardown.